The menu sprite classes have names that are hard to read and follow no single pattern. Some are bare words like Options or Help, others carry stray underscores like Exit_ or TMainExit_Yes, and the caret is called Palka. The names should say what each sprite is, whether a highlight, a choice picture or a panel, and follow one consistent style, so the menu code reads plainly.

In this file the quit question builds its panel and word with TMainExit and TMainExit_Word. AnswerHover lights the answer with TMainExit_Yes or TMainExit_No. The two-item table in TQuestion points LightSprite at those same two classes. The classes themselves come from the PONDLARK_MENU_SPRITE declarations: the highlights derive from TMenuGame and the panels that stay derive from TMenu. Their names mix styles, so a reader can't tell a highlight from a lasting picture by the name. I'm renaming by role: highlights end in Light, and the question's panel and word become TQuitPanel and TQuitWord. The answer lights become TQuitYesLight and TQuitNoLight.

This is a pure rename. Image names, positions and the TMenuGame/TMenu bases stay as they are, so behaviour and drawing shouldn't move. Every use has to follow, here and wherever else the old names appear: the declarations, the constructors, the other menus and the tests that count live sprites by type. The flag GamegoEdit also becomes GameTyping in the tests, so its declaration and users need the same sweep. A build that still compiles, plus the existing key and pointer tests passing with the new type names, is enough to confirm nothing broke.